Buffer mode objects currently build up their body by repeatedly enlarging a buffer and copying what has already arrived. Large objects get copied several times and briefly need more memory than their own size. Each object should cost its own size once, with no copying.

Today ReadPutData keeps a capacity beside pbyBuffer. When a packet does not fit, it asks ObxBufferGrowth for a new size: doubled, more if the packet needs it, never past dwLength. It then allocates the new buffer and memcpys the bytes received so far. Near the top of the range the old and new buffers live side by side, and every doubling copies the body again. The Length is probably already held to the size limit, so I can allocate dwLength bytes once, when the first body bytes arrive. A Length alone still allocates nothing, and the room for each copy is dwLength minus cbReceived.

With the growth gone, ObxBufferGrowth, its declaration, the cbCapacity field and this table test all go with it. I still need to look at what buffer mode does when no Length came (dwLength 0). A test should pin that a body split across several packets arrives intact.